The program ends as if its window had been destroyed when SDL replaces the window's X window, for OpenGL say. Only the destruction of the window's current X window by another client should end it, so that such programs keep running.

Today `end_if_destroyed` treats any X11 DestroyNotify whose `xdestroywindow.window` equals `xdestroywindow.event` as the end of the window. That test only says a window reported its own destruction. When SDL recreates the window for OpenGL, the X window it started with is destroyed and reports exactly that way, so `end(kDestroyed, "")` fires even though the SDL window is alive.

I will pass the `SDL_Window*` in, look up its current X window through `x11_window`, and end only on a DestroyNotify for that window. I prefer this to remembering windows SDL has discarded, because the current window is the only one whose loss matters. If `x11_window` yields nothing, nothing happens. Notifications for other windows also fall through the window comparison. I need to update every caller to pass the window. The header comment should say the replaced window's end is no news.

A test should do two things. First, recreate the window for OpenGL and check that the program keeps running. Second, destroy the current X window from another X connection and check that the program ends with `kDestroyed`.